The output-path handlers reach into the one all-in-one per-port cache and the one big applet traits struct for everything they use: the path table, the custom bit shift, the format, the bit alignment and the image traits. Every handler then depends on state that is not its own. Applets cannot be assembled from independent feature families, and state that only output paths use is kept by every applet. The output-path code should depend only on the image state it shares and on state that belongs to output paths. Format, alignment and custom-shift behaviour must not change.

Today `applyOutputPath` takes one `PortCache` from `ctx.cache(port)`. From it, it reads the `outputPaths` table, `FG_BITALIGNMENT` and `FG_CUSTOM_BIT_SHIFT_RIGHT`. The setters and `takeCarriedFormat` read `outputFormats` and `bitAlignments`, and `takeFixedOutputPaths` reads `fixedOutputPaths`, from `ctx.traits().image`. The file includes both `applet_traits.h` and `port_cache.h`. So this handler is compiled against every family's state, even though it touches only a small slice of it. The neighbouring handlers are moving to typed parts fetched with `ctx.part<T>()`: the Bayer handler, the ROI/window handler and the LUT handler. Output paths are the piece that still holds the monolith together.

My plan is to divide the state by ownership. Format and bit alignment are image properties that other families also use, so they stay in `ImageCache`, and the Bayer handler already writes `FG_FORMAT` there. The path table and `FG_CUSTOM_BIT_SHIFT_RIGHT` have meaning only for output paths, so they go into an output-path cache part declared next to this handler. I considered putting the custom shift into `ImageCache` for simplicity. That would bring back the coupling I am removing, because every applet with an image would carry a field that only output-path designs use. For traits, everything this file reads comes from `ImageTraits`, so `ctx.part<ImageTraits>()` replaces `ctx.traits().image` directly, and the includes become the image family header and the output-path family header.

The rollback behaviour needs care. `applySetter` is handed a reference to the cached field, and it restores that field if the lambda throws. For the custom shift, that reference must now point into the output-path part, not the image part. Inside the lambda, alignment and format are still read from `ImageCache`. `applyOutputPath` fetches two parts for the same port, and this only works if `ctx.part<T>(port)` hands back stable references to the same per-port objects on every call. I believe that is how the Bayer and LUT handlers already rely on it, but I should confirm this in the part accessor. The nested call from the alignment and custom-shift setters into `set_sdk_param_FG_FORMAT` still passes `true` for `throwOnError`, so a failing design write still unwinds the outer setter.

`readOutputPaths` stays `noexcept` and keeps whatever paths it had read when a lookup fails; only where the table lives changes. `takeFixedOutputPaths` now writes its table into the output-path part. `takeCarriedFormat` reads the table from there and changes `FG_FORMAT` in the image part.

Other code changes with this. The Bayer handler's own `FG_FORMAT` setter reads the path table, so it has to fetch `outputpath::OutputPathCache` and include the output-path family header. `initBayerPort` now takes the image cache alone. Wherever `PortCache` used to default `FG_CUSTOM_BIT_SHIFT_RIGHT` and `outputPaths`, that probably has to move into the new part's initialiser, and the registration that creates parts per applet must include the output-path part for applets with output paths. That still needs a check.

Tests should pin down the following. Selecting a format computes the shift from the image part's alignment and the output-path part's custom shift. A rejected or failed custom-shift write leaves the getter returning the previous value. A failed alignment change restores both alignment and format. `takeCarriedFormat` picks the first table format that the traits offer when the current one has no path. Fixed output paths are visible to both this handler and the Bayer handler's format setter.